The week listing accepts any date up to 9999-12-31, but asking for a single date in the last days of 9999 prints a Saturday in year 10000. That output is outside the accepted years and cannot be given back as input. A single date whose week ends after 9999-12-31 should be refused with a message that names the date and the limit, for either schedule. Ranges that reach 9999-12-31 should keep working, and 9999-12-25 should remain valid.

Today the date check only looks at the day the user types. A single date is turned into the Saturday that ends its week. The line-format test shows this for 9999-12-31, which prints "saturday=10000-01-01 hebrew=8/29/13760". The accepted range runs from 1000-01-01 to 9999-12-31, so the tool writes a date it would refuse to read. The lower end has no such problem: 1000-01-01 maps forward to 1000-01-04. Only the upper end can spill over.

I think the fix belongs where a single date is parsed. If its week's Saturday falls after 9999-12-31, parsing should fail with the message "'9999-12-31' ends after 9999-12-31", naming the date as typed. Clamping to the last Saturday would be wrong because it quietly prints a different week. I want the check in both schedules, so one case uses 9999-12-31 and one uses 9999-12-26 with --israel. 9999-12-25 is itself a Saturday and is the last single date that still works.

Ranges need no new limit. A range lists only the Saturdays inside it, so --from 9999-12-01 --to 9999-12-31 stops at 9999-12-25 and should still parse. The tests should cover both of those as accepted and the two refused cases. The line-format check for the upper end should move to 9999-12-25, giving saturday=9999-12-25 and hebrew=8/22/13760, since the year-10000 line is no longer something the tool should produce.